At a display scale factor above 1, the gallery sheet comes out wrong. Grabbed windows have more pixels than their logical size, so they are placed and sized as if they were larger, and the sheet itself is rendered at logical resolution. The sheet should keep its layout in logical pixels while the pictures on it keep their full screen density.

Today SkinSurface sizes itself from m_picture.size(), and that size is in device pixels. GalleryCanvas::render builds its sheet from size(), which is in logical pixels, with no device pixel ratio set. At a ratio of 2 a grabbed window therefore takes twice its logical space, and the sheet is drawn at low density. I'll size surfaces by the picture's device-independent size through a logicalSize helper. I'll also add densityPicture, which makes a transparent ARGB32 premultiplied image of the widget's size times devicePixelRatioF, with that ratio set on it. render fills that image black and draws into it, so the layout stays logical while the grabs keep their pixels.

The same mix-up repeats elsewhere. The section code that offsets pictures by width() or height() has to use logicalSize instead. Menu and drop-down grabs should draw into densityPicture. Derived images, meaning the scaled swatches and the shaped main picture, need the source's ratio copied across, because scaling and constructing a new image drop it. A test should render at ratio 2 and check two things: the sheet's pixel size is twice its logical size, and the pictures land at the same logical positions as at ratio 1.